When checking whether the fingerprint COM server is already registered, the check should not load the server library. Today it instantiates the object, so the server is loaded just to be probed, ahead of the reader wrapper, which loads it next anyway. Also, a registration pointing at a missing file should count as unregistered, so registration from the candidates can proceed.

Right now EnsureFingerprintServerRegistered probes by calling CreateObjectByProgId for "TrivaneCOM.APIInterface", then drops the object. Creating it goes through CoGetClassObject, which loads the DLL named in InprocServer32. The probe therefore loads the server only to decide whether to register, and the reader wrapper loads it right after. I want the check to read the class registry only: resolve the ProgID with CLSIDFromProgID, look up the InprocServer32 path, and treat it as registered only when that path is non-empty and the file exists. Then a stale entry whose DLL is gone falls through to the candidate loop instead of being accepted.

To do this without duplicating the registry lookup, I am pulling the path read out of CoGetClassObject into a shared InprocServerPath helper that returns an empty string when there is no entry. CoGetClassObject then uses it and keeps returning REGDB_E_CLASSNOTREG on empty. Tests should pin three cases: a valid registration returns empty without loading the library; a missing ProgID falls through to the candidates; and a registered path to a nonexistent file also falls through.